Every enemy class now spells out its start values and its death by hand. At spawn it sets sprite, layer, Life and dmg, and on death it passes an explosion kind, an offset and a point value as loose arguments. The same fields are repeated across families, and it is easy to mix up a fixed value with one scaled by the corridor's difficulty. A family should be able to describe each class once, as one table entry, and have spawning and death read from that entry.

Today EnemyDeath and Wreck take the explosion kind, the ox/oy offsets and the points as four separate parameters. Each enemy file fills in Image, order, Life and dmg itself. The shot file, for example, keeps a private Strength struct with its own Value helper, plus a Start function that writes X, Y, order, Life, dmg and speed. That knowledge belongs in the shared enemy kit so every family uses the same fixed-versus-per-level rule (Scaled by level_multiplier). I'll group the death fields into one Death value and the start fields into an EnemyRow. StartEnemy sets Image, order, Life and dmg from a row, and SpawnEnemy appends a T at (x, y) and starts it. EnemyDeath also gets an overload that takes a row, so a class can pass the whole row.

I'm keeping EnemyDeath and Wreck otherwise unchanged. They still return false while Life is above 0, they still truncate X + ox and Y + oy, and Wreck still leaves order 1 and Life 1 with the dead state and sprite. Callers, including the existing tests, have to switch to passing a Death. The shot file drops Strength and folds life, dmg and points into a row per kind. A new test should check that StartEnemy scales only per-level values across levels 1 to 3, and that Image and order come from the row.